When a change of account or container makes WVCloud forget its links, it logs a line naming the account or container that was synced before. That value is read back from the user defaults, and anyone can edit those. Today it goes into the log verbatim. A huge string floods the log, a newline forges extra lines that look like real WVCloud messages, and bidirectional-override characters reorder what a reader sees. The log must stay trustworthy, so that name should appear escaped and bounded in length, on one line.

In WVCloudLogic::adoptAccount I read accountBefore from kSyncedAccountKey and containerBefore from kSyncedContainerKey. When either differs from the current one, I build the "forgetting the links" message by appending the raw string and print it with Log::print. Nothing stops a newline, control character or directional override from going into the log, and nothing limits the length. A hostile value could end with "\nWVCloud synchronization complete" and fake a completion message that tests and people rely on.

The fix belongs where the outside text joins the message, not inside Log::print. Most log text is our own and should not be altered. I'll wrap both values in logText from platform/foundation/LogText.h, which probably escapes non-printing and bidi characters and shortens long input. I'll add a comment that these values come from editable defaults. The current account and identity come from the system, so they stay as they are. Only the two account and container branches in this function use values from the defaults, as far as I can tell.

The test should run each key separately. For the container case, alice is stored as the account so that only the container branch fires. Each case stores a value that has U+202E, 100000 'x' characters and a forged line. After synchronised(), exactly one line should start with the expected prefix. That line should equal the prefix plus logText(hostile), be shorter than 400 characters, contain no newline, and show the override as "\u202e". The equality with logText(hostile) and the newline check matter most, because a forged line would not start with the prefix and so would add no second match.